Several lines in the history code run past the project's line-length limit. The two `cont_` updates in `History::Update` and the `Reward` signature are examples. The source should be formatted the same way as the rest of the tree, so diffs stay readable and a formatter check passes. Behaviour must not change.

`History::Update` applies `Gravity` to the main table entry. It then applies `Gravity` to up to two continuation entries, indexed by `previous1` or `previous2` times `kPieceToCount` plus `PieceTo(m)`, and skips each one when its index is negative. Each of those continuation updates sits on one very long line. The definition of `History::Reward` also has a parameter list that overruns the width. This is purely a layout problem. The same kind of wrapping is needed across other files, including the matching declaration and `MainIndex` in the header, so I am treating it as one formatting pass over the project rather than a piece-by-piece cleanup.

I am moving each guarded `Gravity` call onto its own line under its `if`. I am also wrapping `previous2` onto a continuation line aligned with the opening parenthesis. The guards, the index arithmetic and the bonus formula `std::min(depth * depth * 8, 2000)` stay the same. No test needs to change. The existing history tests should still pass unchanged, and a formatter check over the tree is what should pin this down.